When the shape writer checks whether a stored pcurve strays from its edge's 3D curve, it may replace the pcurve with the curve's own projection onto the surface. Today it does this for every kind of curve. For free-form curves that projection is only another approximation, so it is not better than the given pcurve, and it is very expensive: on a torus it dominates the whole write. Pcurve replacement should only happen where the projection is exact, and writing should not become slow because of it.

In projectStrayPCurves, for each use whose edge has a 3D curve, the code measures how far the given pcurve strays with pcurveGap. When that exceeds Precision::Confusion, it tries the curve's own projection, shifted by whole periods, and keeps it if it lies closer and runs beside the given pcurve. The only curve it skips is a null one. So B-splines and other free-form curves also get projected onto elementary surfaces such as the torus. That projection is itself a fit, no more trustworthy than the pcurve we already have, and it costs about twenty times the rest of the write.

I'll limit the attempt to lines and conics, since for those the inverse onto an elementary surface is exact. The check needs to see through Geom_TrimmedCurve, because BRep_Tool::Curve can return a trimmed wrapper. I'll loop down BasisCurve and then test against Geom_Line, or Geom_Conic as the common base so circles, ellipses, hyperbolas and parabolas are all covered. This means adding the Geom_Conic and Geom_TrimmedCurve headers. Putting the test right next to the null check skips the gap measurement for those edges as well, which is part of the cost. The alternative of keeping the projection and capping its tolerance or effort would still produce a fit of doubtful value, so I'd rather not run it at all. Offset curves over a line are not unwrapped, so they are skipped too, which I accept.

A test should cover two cases. A B-spline edge on a torus keeps its given pcurve, and writing it stays fast. A circle edge with a stray pcurve still gets the corrected projection, including when the circle is wrapped in a trimmed curve.